Every change to an open client list (filling in a row, clearing a row, sorting) is saved to the file at once, and there is no way back. A mistaken delete or an unwanted sort is permanent. I want changes undoable one step at a time, each undo restoring the file exactly, byte for byte, as it was before that change. The list file can be shared with other running copies of the program. An undo must never overwrite something another copy saved in the meantime. In that case it should refuse and leave the file alone.

Right now `OtwartaLista::ustawWiersz` copies the texts into `m_lista` and calls `zapiszIWczytaj`. The other mutators probably work the same way. They return a `BladIO`, where "false" means success, which is why the tests read `QVERIFY(!o.ustawWiersz(...))`. Nothing remembers what the list looked like before a change, so undo has nothing to work from. The history lives nowhere, and the only record of the previous state is the file the change has just overwritten.

My plan is to send every mutation through one `zmien` helper that runs the edit under `WspolnaLista::zmienPodBlokada`. Inside the lock, the helper copies the list as it is before the change and takes a `StanPliku` of the file. After a successful write it records an undo step holding that earlier list and the file state that follows the change. I keep whole-list snapshots rather than diffs. That makes the byte-exact restore easy, and a sort touches every row anyway, so a diff would save little.

The return type has to change. A plain `BladIO` cannot report "someone else changed the file", and it cannot carry the new file state. So `ustawWiersz`, `wyczyscWiersz` and `sortuj` now return `WspolnaLista::Wynik`. The existing tests must switch from `!blad` to `.ok()`, and callers in the window code will need the same review. `cofnij()` returns the same kind of result, and I expect it to set `obcaZmiana` when it refuses.

The tricky part is other writers. Before recording a new step, I compare the top step's "after" state with the state I just saw before my own change. If they differ, another program saved in between. Undoing my older steps would then clobber their rows, so I clear the history and keep only the new step. Undo itself should probably make the same check against the file and write nothing on a mismatch.

A few smaller cases follow from this. `otworz` and `utworzNowa` clear the history, because steps from another file mean nothing. An edit that changes nothing, such as a row number outside 0 to `LiczbaWierszy`, returns `false` from the lambda, and no step is recorded. If the lock or the save fails, no step is recorded either. Rewriting the same texts must still leave the file unchanged, and the existing test already checks that.

The tests should pin down two things. The first is a chain: set row 2, clear row 0, sort A to Z. Before each change I capture the file bytes, then undo each step in turn and compare the bytes exactly. At the end `krokiDoCofniecia()` must be 0. The second needs two `OtwartaLista` objects on one file. `o` writes rows 5 and 6, then `inny` writes row 7. Now `o.cofnij()` must report `obcaZmiana` and leave the other program's bytes untouched. Then I interleave: `o` writes 8, `inny` writes 9, `o` writes 10. Only one step may remain to undo, because `inny`'s write falls between `o`'s writes to rows 8 and 10.